The benchmark's tree figures no longer fit the customer list. The category tree is becoming a view over a model, and the saved tree file is read in the background rather than on the spot. The benchmark still clears, fills and walks the tree as a widget of items, and it stops the load timer when the read is only started. It needs to keep measuring the same three things: rebuilding the tree, loading the saved tree at start-up, and third-level node searches. The load figure must again cover the time until the tree is actually read and shown.

Today `treeFigures` reaches into the main window for the `categoryTree` child as a `QTreeWidget`. It empties it with `clear()` before each rebuild and each load. After `loadTreeFile()` it calls `repaint()` and takes the elapsed time. For the search part it walks `topLevelItem`/`child` to collect every seventeenth third-level item. Each run picks one of these items, makes it current with `setCurrentItem`, and builds the path from the `text(0)` of the item, its parent and its grandparent. The customer list is moving to a `QTreeView` with its own model, and it reads the tree file on a worker. So the widget lookups fail, `clear()` no longer exists, and the load timing would only measure how long it takes to start the reader.

To empty the tree I go through the customer list rather than the view. `w.customerList()->setTreeNodes({})` resets the model the way an empty start-up tree would be. A view has nothing to clear of its own, and touching the model directly from the benchmark would bypass whatever state the list keeps beside it. For the rebuild runs the existing `waitUntil` on `rebuildRunning()` stays as it is. Only the repaint target changes to `QTreeView`.

The load run needs real care. The asynchronous read means `loadTreeFile()` returns early, so I add a `waitUntil` on `treeLoading()` with the same 600000 limit the rebuild wait uses. Only then do I repaint and stop the timer. That keeps the figure comparable to before: file read plus the tree being shown. The bare byte read beside it stays unchanged. The event loop has to turn for the loader's result to arrive, and `waitUntil` probably processes events while it polls, as it does for the rebuild. It is worth confirming that it does.

For the searches I take the view once into a local and read its `model()`. I collect `QModelIndex` values by `rowCount`/`index` at the three levels, keeping the step of 17 at the third level. Plain indices are enough here, because nothing between collecting them and using them resets the model. A search only filters the grid. If a search ever triggered a tree reload, these would have to become persistent indices. The current node is set with `setCurrentIndex`. The path comes from `data().toString()` of the index, its parent and its grandparent, matching the old `text(0)`. One thing still needs a look. The list itself builds its search path from values via `pathTo`, and the tests read a separate value role beside the caption. If captions ever differ from values, say with counts appended, the benchmark's SQL would no longer match what the program runs. In that case I would switch the path to the value role.

The rest stays as it is: the `screenRows` of `customerGrid`, `treeSearch` and `joinLines`, and the paired `bareKeysAndScreen` calls. The loop still guards on `third` being empty, so a tree without third-level nodes simply yields no search figures.

To check the change, I run the benchmark and make sure the load medians are no longer near zero, which would mean the wait is missing. The rebuild figures should stay in the same range, and the search loop should actually find third-level nodes. The behavioural tests are being moved to the model with a model tester, so the benchmark only has to compile against the view and give sane numbers.